The label properties dialog quietly mangles text that the document cannot store. Typing a character outside the document's 8-bit set, such as Cyrillic or a euro sign, and pressing OK saves a corrupted label. Such text should be refused when OK is pressed, with an error that names the offending characters. The label should stay as it was, and the dialog should stay open with the text still as typed.

Today TPropertyForm reads the label's word with QString::fromLatin1 and writes it back with toLatin1 in choice(). ok_ButtonClick then hands choice() to apply_label_properties and syncs the panel. Qt's toLatin1 swaps any character outside Latin-1 for a placeholder, so "Заголовок" turns into junk and nobody is told. The in-place label editor in the panel widgets has the same flaw, and it is being changed alongside to use the same shared helpers, so this form should match it. I'll switch to platform::from_8bit and to_8bit so every place converts the same way. In ok_ButtonClick, before anything is applied, I'll call accept_8bit_entry with the caption "Error" and the subject "The label's text". If it refuses, I return early, which leaves the window open and Edit2 as typed. I'd rather reject at entry than clean up on save, because the user sees the problem while they can still fix it.

The monitor test should pin down that entering "Заголовок" in the properties dialog and clicking OK shows one "Error" box that names "З". The label's stored text must be unchanged, and nothing else may change. Latin-1 text such as "Präsentation" must still pass untouched.